The back-projection timing program still drives the old reconstruction core directly. It calls the transform, ramp filter and back-projection step by step, then clears the result by hand. The workers, the slice view and the multi-slice benchmark no longer reconstruct that way, so these timings may not reflect what a real reconstruction costs. The program should measure the sinogram build, the filtering and the full back-projection along the path the application now uses. It should keep its comparison of the plain per-pixel kernel against the fast kernel on every tenth projection.

Today `run` builds the sinogram with `HSgm::build` and checks `CtCore::fftLengthFor(h.width)` against N. It then calls `core.prepare(N, h.height)` and `clearRes`, transforms every row, and filters every row in a second loop. After that it times `backProjectAll` over the region {0, 0, 2047, 2047} and keeps `core.res` as the fast result. Last, it times `backProjectPlain` against `backProject` on every tenth projection, clearing the result before each. With the rest of the code moving to a slice pipeline that owns a pluggable back-projection method, this file is the odd one out. It would also not build once the core's interface is gone.

I'm switching it to a `SlicePipeline` that owns a `BackProjector`. The sinogram is built through `SlicePipeline::build`, the length is checked with `SlicePipeline::lengthFor`, and `pipe.begin(h)` replaces the prepare call. The separate clear goes away, because starting the pipeline clears the result. Filtering becomes one `filterAll(h)`, the back-projection `projectAll(0, all)`, and the fast result is `pipe.res()`. The "unexpected sinogram" message stays for a length mismatch or a failed start. One thing will shift: the filter stage used to run all transforms and then all filters in two passes. Now it is a single call, so that stage's numbers may move a little, and that is intended.

The per-projection comparison needs the kernels themselves, and the pipeline's stages, even its one-projection `step`, also transform and filter and offer no plain kernel. I could add per-kernel entry points to the pipeline just for this program. I'd rather keep a raw pointer to the method, taken before it is moved into the pipeline, and call `addOnePlain` and `projectOne` on it directly. That pointer stays valid because the pipeline owns the method for the whole of `run`, and the pipeline outlives every use. Between timings I reset the result with `pipe.clearResult()`, as the old code did with `clearRes`.

The headers change to the back-projector and pipeline, plus `<memory>` for `make_unique`. A check should confirm that the fast result and the update counts match what the old path gave for the same series. It should also check that the plain and fast kernels still agree on the tenth-projection subset, and that the mismatch message still appears when the sinogram width does not give N.